Indexing a string or an array in a script with a number that does not fit in 32 bits gives the wrong result. For example, `s[4294967298]` on a three-character string or `a[4294967297] := 1` on a small array is not reported as out of range. An index like that lies outside every string and every array, so it should fail the same way any other bad index does. A string index should raise a range error that shows the full index. An array index should raise the usual "Variant array index out of bounds" error.

Today the string helper, the string designator and the array helper all read their index with `AsInteger()`. A script integer literal such as 4294967298 is probably held as a 64-bit value, and narrowing it to `Integer` probably wraps it into a small number. If so, the bounds check in `CheckedStringIndex` (or `CheckedCharIndex` in the designator's file) sees something like 2, passes it, and the script silently reads or writes the wrong character. The array helper has the same problem: `TfsArrayHelper::GetValue` and `SetValue` fill a 32-bit `indices` array with the narrowed value, so `VarArrayGet` and `VarArrayPut` may land on a valid element. I need to confirm how `AsInteger` narrows before I rely on that.

For strings, I will read the index with `AsInt64()`. I keep the `i < 1` test, then compare with `s.size()` after casting to `uint64_t`, which is fine because the value is already known to be at least 1. The error message currently uses `%d` with an `Integer`. It needs to print the 64-bit value, so I will format it with `IntToStr(i)` into a `%s`. There are two identical copies of this check, one per file, each in an anonymous namespace. Rather than fix both, I will replace them with one shared `fsStringIndex`, declared in the header next to `fsTypedValue`, and have both the helper and the designator call it.

For arrays, widening the array API to 64 bits is not worth it, because no array can reach such an index. Instead, a small local function reads the index in 64 bits and throws `EVariantBadIndexError("Variant array index out of bounds")` when it falls outside `INT32_MIN`..`INT32_MAX`. Otherwise it passes the narrowed value through. Indices inside 32 bits still go to `VarArrayGet`/`VarArrayPut` as before, and those calls probably raise the same message for ordinary out-of-bounds indices. I should check that, so both cases read the same. Negative 64-bit values below `INT32_MIN` are covered by the same test.

Tests should pin down both paths exactly. Reading `s[4294967298]` on 'abc' should raise "String index 4294967298 out of range", with the full number in the message. Assigning to `a[4294967297]` on an `array[0..2]` should raise "Variant array index out of bounds". These values would wrap to a valid-looking index if they were truncated.